The on-screen timing benchmark for the Speak window compares each try against a baseline analysis time. Right now the baseline is measured only after the window has been torn down, so the two figures come from different process states and the comparison is skewed. The baseline should be measured under the same conditions as the try, so the two numbers can be compared fairly, including in callgrind runs.

Today `onScreenMs` builds a fresh `SpeakWindow`, shows it, and waits until the curves have painted. It then times one try, from `recordingEnded` until the score and curves are painted, and returns. Only after that does the caller run `analysisMs(three)` as the baseline. In the callgrind branch it does the same with the "(baseline)" dump name. So the baseline runs with no window alive, after destruction, while the try runs with a shown, settled window. Caches, allocator state and pending events all differ, so subtracting or comparing the two figures mixes in noise from the process state rather than from the work itself.

I'll have `onScreenMs` take the baseline as a `std::function<void()>`. It calls it right after the first paint is observed and before the clock and the `recordingEnded` connection are set up. That way the baseline meets the same process as the try, just before it, and its own work cannot count toward the try's timing. A lambda is better than passing `three` and a dump name into `onScreenMs`. The normal path captures the result into a local `analysis`, the callgrind path passes the dump label, and `onScreenMs` stays unaware of what the baseline measures. The warm-up run (run 0) still discards both figures as before. The `dumpAs` default parameter moves after the new argument, so any other callers of `onScreenMs` need a look.